Every listener subscribed with host.events().on today makes the event's whole listener list be copied, and every remove() does the same. Subscribing or removing a listener costs more as an event gets more listeners. An event whose last listener is gone still keeps its list and its index. Subscribing and removing should cost the same however many listeners an event has. A delivery must still call exactly the listeners its list held when it began. An event with no listeners should keep nothing.

At present the prelude never changes a list in place. It replaces the list on every on() with concat, and on every remove() with indexOf plus two slices. So a delivery already in progress keeps the old array, but each change is linear in the list's length, and an empty list still sits in lists at its index. I want the list to grow in place and a removal to leave a null hole. A list with more holes than live listeners gets compacted. When the last listener goes, the list is dropped and its index handed back to native code. A per-entry `at` position makes the hole cheap to find.

Mutating in place breaks the snapshot guarantee, so the script needs to know whether this list is being delivered right now. During a delivery a removal compacts into a copy that takes the list's place. The runtime tracks deliveringList_, so I expose two bindings on the boundary. releaseList returns the runtime's verdict, true when no event has listeners left, so the prelude can empty lists. delivering compares duk_get_heapptr of the argument against the delivering list. Delivery probably also has to stop at the starting length and skip nulls, and that still needs a look. Tests should cover holes being skipped, removal mid-delivery not shifting later listeners, and a freed index reused after a repeated remove().